The mouse wheel and scroll input do not reach some content that should scroll. A web page taller than its view cannot be scrolled at all; the wheel does nothing to it. An alert or action sheet taller than the screen does not scroll its buttons under the wheel, and the screen behind it may move instead. A text view scrolled to its end leaves its last lines under the keyboard. Wheel scrolling should work on these the way a finger does, so that every part of the content can be reached.

Today `scrolls` only treats a text view with scrolling enabled, a table view or a picker view as scrollable. `ScrollInput::scrollBy` moves a text view's bounds and returns false for anything else. Because of that, a web view drawing its own tall page never takes the wheel. The text view's limit is content height minus bounds height, so at the end of a long text its last line sits under the keyboard. I would use `visibleHeight()` there instead, which probably subtracts the keyboard overlap.

Hard-coding the web view into this file with another `dynamic_cast` would work, but the view base class is gaining `scrollsOwnContent` and `scrollOwnContentBy`. The web view overrides them to move its page offset while its buttons stay in place. So `scrolls` asks `scrollsOwnContent()` first, and the fallback in `scrollBy` becomes `view.scrollOwnContentBy(dy)`. Any later view that scrolls its own drawing then works without touching this file.

Alerts need separate handling in `scroll`. Before looking for a scrolling view, I walk up the superview chain from the hit-tested view. If that reaches a `UIAlertControllerView`, I scroll it by `dy` and report whether its `scrollOffset()` changed. I also return right there, so the screen behind never moves, even when the alert is already at its limit.

Tests should cover these cases:
- A tall web page scrolls under the wheel and stops at its bottom.
- An alert taller than the screen scrolls under the wheel and leaves the view behind it unmoved.
- A text view's last line ends up above the keyboard when scrolled to the end.